When the scheduled shutdown time comes, the program asks the system to power off and then waits for the answer on the spot. If logind is slow to reply, the whole interface and the rest of the schedule freeze for that time. The power-off request should go out without blocking the event loop. A refusal should still be reported with its reason, and the day's schedule should then carry on as it does today.

Right now ShutdownStep::requestPowerOff calls m_power.powerOff(&reason), which is a blocking D-Bus call to logind with a reply timeout. On success it starts m_stillRunning. On failure it emits powerOffFailed, falling back to "系统拒绝了关机请求" when the reason is empty, and it queues goOn(m_wasStepping) so the driver resumes only after the current pass unwinds. I am changing PowerControl so that powerOff takes a callback that receives granted and a reason. The logind side will use asyncCall with a QDBusPendingCallWatcher, and it will answer bus problems through a zero-time single shot, so callers always get the answer later from the event loop. Because of that, the queued invokeMethod is no longer needed, and answered can call goOn directly. The schedule stays stopped until the answer comes.

The step may be destroyed before logind replies, for example when the application is closing. So the callback captures a QPointer to the step and does nothing if the step is gone. Other PowerControl implementations, including test fakes, probably need the new signature too. Tests should pin down four things: a granted answer starts the still-running wait; a refusal emits powerOffFailed with the given reason, or the default reason when it is empty; the schedule only resumes after the answer arrives; and an answer that arrives after the step is deleted does not crash.